When a workbook with charts is saved as .xls, series colours that the user chose explicitly, such as a dark red and a green bar, do not survive. The chart records name colours through the workbook palette, and any colour not already in the palette is snapped to the nearest existing entry. A series that only carries markers or data labels can also lose its fill or line when it is read back. Saved charts should keep their exact series colours in .xls readers such as LibreOffice, without disturbing colours that cells already use.

Today `Icv` turns a chart colour into a palette index. It returns the automatic index for `kChartAuto`. Otherwise it swaps the RGB value into the palette's BGR order and returns `7 + NearestIndex(bgr)` from the workbook's colour manager. So a colour like #C00000 or #00B050 only comes back exact if the default palette already holds it, and otherwise it drifts to a neighbour. Readers of .xls files take a chart's colours from the palette, so the record itself can't carry the exact RGB. The palette has to hold it.

My fix is to make `Icv` try three things in turn. First, it scans entries 8 through 63 for one that already equals the colour and reuses it. Second, it looks for a free entry, sets it to the colour and returns it. Only if both fail does it fall back to the nearest-colour result as before. Entries 0 to 7 are the fixed ones, so I leave them alone. I walk the free search downward from 63 so that the entries used up first are the ones least likely to be in common use. Because `Icv` now writes to the palette, it can no longer be const.

I need a clear rule for "free". An entry is free if no font colour, fill background or pattern colour, or border line names it as an indexed colour, and if it still holds its default-palette value. The second condition matters because another chart written earlier may have set that entry, and overwriting it would recolour that chart. I compare against a static default-constructed `TXLSColorManager`. That assumes a fresh manager carries the default palette, which is probably the case but is worth a check.

The used set goes into a new `FUsed` vector and is built lazily the first time a colour needs a slot. Walking every font, fill and border for each series would be wasteful, so it is built once. Each entry this writer claims is marked in it. Border lines only count when their `Code` is non-zero, since a line with no style shows no colour. Indexed values of 64 or more, like the system foreground and background, are ignored. If cell styles are added after a chart is written, they could still collide with a claimed entry. That ordering probably needs a look, though charts are written at save time.

The second problem is in the DataFormat block. Today the line and area records are written only when `formats` is set. A series that needs a DataFormat only for markers, labels or smoothing then gets one without line or area records. Readers take that as a series with neither, so the bars or lines lose their fill. I will always emit those records inside a DataFormat once it is opened. Where nothing was customised, they should carry automatic settings, which probably still needs confirming.

For the test, I will extend the LibreOffice round-trip script so it can print each bar series' own `draw:fill-color` from the .ods graphic properties. I'll turn that on only for the openpyxl-made file, which sets its own colours. The expected output should then show `fill=#c00000 fill=#00b050` for the bar chart, while the existing min=0 max=20 axis check and the other charts stay unchanged. The used-entry walk depends on the new include headers for borders, colours, fills and fonts being added here.